The encoding tests reach beyond the layer they check. They include the application's run header and reset every program-wide state before and after each case. A test of text decoding should depend only on the platform layer and reset only that layer's state. That keeps dependencies clean and makes failures easier to trace.

Right now this test file includes "app/compare_run.h" and calls resetAllProgramState() from "support/program_state.h". It does this in the EncodingTest fixture's SetUp and TearDown, and at the start of Utf8FileTest. That ties a decoding test to the top application layer and to a reset of everything. It also reaches chars.h through its old path under "platform/". The platform headers now live in subfolders, so I am switching to "platform/text/chars.h". The reset helpers are being split per layer in "support/layer_state.h", so this file calls resetPlatformState() in all three places.

I am not using resetScreenState() or resetSettingsState(). The draw and settings tests use those, but this file only exercises decoding. The narrow reset is meant to cover only the platform layer's globals. I still need to check that it also clears whatever the decoding depends on, probably the character set choice. The kWideBuild skip keeps the same place, right after the reset. I do not expect any test to change what it asserts. The detection and UTF-8 noting cases should still pass, and that shows the narrower reset is enough. The other test files move to their own layer's reset in the same way.